The File menu entries "打开穴位介绍五彩文本", "打开普通文本" and "穴位介绍文本另存为" do nothing today. The user should be able to open a multicolour introduction file or a plain text file into the introduction editor, and save the editor's current text to a file they choose. A file that is too long for an introduction must not wipe out what the user is already editing.

The three File menu entries are bound to empty lambdas. The editor already knows how to encode its content, through SaveIntroduction, which warns about lone carriage returns and writes the marker file. It also knows how to load content, through LoadContent. I want the save-as path to reuse the encoding and the warning without the marker-file write, so I split that part into an EncodeForSave helper that SaveIntroduction calls. Opens should first check that the editor is enabled and that the user agrees to replace the text. That check is probably shared by both opens, so it goes in its own MayReplaceContent helper. The menu actions live in a separate IntroductionFiles.cpp.

LoadContent currently clears and disables the editor on overlong content. That is right for a marker file's own text. For a file the user picks, it would throw away their work. Rather than writing a second loader, I add a WhenTooLong policy that defaults to EmptyAndDisable, so existing callers stay as they are. Opens pass KeepContent. Tests should pin down three things: an overlong opened file leaves the editor's text and enabled state unchanged, marker loads still empty and disable the editor, and save-as still warns once about lone CRs.